The program currently relies on Qt's default platform style, so widgets look and behave however the desktop's style dictates. That gives no single place to tune appearance or behaviour across the application. We want one program-wide style applied to every widget from startup, so the look is consistent and adjustable.

Right now main creates the QApplication right after tesselo::KeepLargeBuffersInHeap and then sets the application name, without ever choosing a style. Every widget therefore gets whatever QStyle Qt picks for the platform. To customise drawing or style hints program-wide, I want a tesselo-specific style class, probably a QProxyStyle subclass, living in its own header alongside the other app headers. I'll include that header in main and install an instance with QApplication::setStyle.

The call goes immediately after the QApplication is constructed and before any windows exist. That way no widget is ever polished with the old style and then re-polished. setStyle takes ownership of the pointer, so a bare new is fine here. If the new class wraps the platform style, native look is kept wherever it doesn't override anything. A test should check that QApplication::style() is the program's style class after startup, and that existing dialogs such as CreateSelectorDlg still open and lay out correctly under it.